Saving the fuel model library writes a whole new file and puts it in place of the old one. Usually that is harmless, but it silently changes things in some setups. If the library file has other hard links, those names keep the old contents. If the file belongs to someone else, it becomes the saver's. If its group is not one of the saver's and that group may write it, the other group members lose write access. Users should be told plainly, before they save, when a save would do any of this to the library file.

The library is saved by writing a complete new file and moving it over the old one. That protects against half-written files, but the new file is a new inode. Hard links are not carried over. It gets the writer's owner and group unless the process is an administrator. The comment I intend to write assumes the write path gives the new file the old owner and group when running as root; that still needs a look there. Nothing today tells the user about any of these effects, so a shared library can quietly split or lock out a group.

I don't want to switch to writing in place, because the whole-file write is what keeps a crash from leaving a broken library. Instead I'll add a function, LibraryShareWarning, that inspects the file before a save and returns a sentence when a save would change something, or an empty string when it wouldn't. QFileInfo doesn't expose the link count, so I call stat directly on FinalFilePath(path). I use the final path so that a symlinked library is judged by the file it points to. Anything that isn't a regular file, or can't be stat'ed, gets no warning.

There are three checks. First, st_nlink above 1, with the wording made singular or plural for the other names. Second, an owner other than geteuid. Third, a group the user is neither in nor has as the effective gid, and only when that group has write permission. If the group can't write anyway, members lose nothing worth a warning. The second and third checks are skipped for root. Group membership comes from getgroups. The second call may return fewer entries than the first, so I search only the first n entries and clamp a negative n to zero. User and group names fall back to "user N" and "group N" when the account lookup fails. The parts are joined with semicolons into one sentence that names the file with native separators.

The function needs a declaration in the header, and the place where the user saves or opens the library has to show the returned text. Both still need wiring. Tests should check these cases. A plain file owned by the user gives an empty string. A second hard link produces the "1 other name" wording, and two extra links the plural. The owner and group checks are harder to test because they need a file owned by someone else. They probably need the run-as-ordinary-user helper the other tests use, with a root-owned file, and should confirm that root itself gets no owner or group warning.